Every radio operation today takes one lock shared by the whole program and uses one global cancel flag and question handshake. An operation on one cable therefore blocks operations on any other cable. If a port is held too long, the next operation waits with no limit, and a cancel or answer meant for one transfer reaches all of them. Each transfer should belong to its own run, with its own port, timing, cancel and questions. Operations on different ports should not block each other. An operation that cannot get its port within the allowed time should fail with a port failure instead of hanging.

Right now `CRadioTransfer` is built from a port name and an observer. It reaches everything else through `CTransferContext::Instance()`. `CSession` holds a `std::lock_guard<std::mutex>` on `m_context.m_transferLock` for the whole operation. `Proceed`, `Ask`, `CapturePid` and `WriteRadio` read or set the cancel flag through that singleton. They also sleep, ask and wait for answers through it. `ReadLimits` and `ResetAfterAbortedWrite` compare the radio against `m_context.ModelFamily()`. Because of that one mutex, no two operations can ever overlap, whatever port they use. Because the lock is a blocking `lock_guard`, a second operation waits for as long as the first one runs.

The cause is that the per-run state lives in a process-wide object. The cleanest fix is to hand the transfer the object that owns its run and take everything from it. The constructor takes a `CTransferSession&`. It copies the port name, port factory and timing from the session instead of relying on setters called afterwards. Every cancel, question and model-family call goes to `m_session`. The session becomes the only thing a transfer depends on.

For the lock, I could keep one global mutex and only add a timeout, but that still serializes unrelated cables. I could instead keep a map of per-port mutexes inside the singleton, but that keeps the singleton alive for no reason. I take the port's lock from the session as a `std::shared_ptr<std::timed_mutex>` through `PortLock()`. Holding the `shared_ptr` in `CSession` keeps the mutex alive while it is locked, even if whoever hands out port locks lets go of it. The lock is a `std::unique_lock` built with `std::defer_lock`, and I call `try_lock_for` with `m_timing.portWaitMs`. If the wait runs out, the session calls `Fail(LR_PORT_FAILURE)` and returns before the port factory is called or a link is made. The port is never opened in that case.

Two details need care. First, member order matters. `m_pPortLock` is declared before `m_lock`, so the mutex exists when the lock is built and outlives it. `m_pPort` and `m_pLink` come after, so they are destroyed first and the port closes before the lock is released. Second, on a lock failure `m_pPort` and `m_pLink` stay null. The reset flags are cleared before the attempt, so `Fail` leaves the error set. `Proceed` returns false once `m_bError` is set, so the first step should stop without touching the link. I still need to check each operation to confirm that nothing uses the link before its first `Proceed` or `Check`, and that the destructor copes with a null link.

Other code has to follow. The transfer's header drops `TransferContext.h`, forward-declares the session, and states the model family constant. The transfer dialog stops owning its own thread and observer; it works through a session it is given. The radio commands lose their notice observer and worker join, and build a session for each command through `MakeTransferSession`. Anything else that built `CRadioTransfer` from a port name, or used the global context to cancel or answer, needs a look.

Tests should pin down four things. Two sessions on different ports can hold their locks at the same time. A second operation on a port that is already locked fails with `LR_PORT_FAILURE` after about `portWaitMs`, without its port factory being called. Cancelling or answering in one session leaves the other untouched. A failed lock attempt reports the failure once and does not produce a second cancel report.